When cmark-gfm frees or grows a block while a different parse memory is current, today's allocator accepts it without question. The block can be handed out again by the wrong memory, unlinked from a list it was never on, or unmapped under its real owner. Such faults should stop debug and sanitizer builds with a line naming the fault. Other builds should leave the block with its owner and copy it if it is grown. Sanitizer builds should also see each tree block on its own, so that reads just past or just before a literal are reported.

Today small and medium blocks are carved from shared mappings listed in `m_mappings`. Any block whose span exceeds `largestPooled` gets its own mapping, with a `Mapped` head (previous, next, length) placed before its size word. `cmarkFree` hands every non-null block to `current->release` and trusts it. `reallocate` trusts `capacityOf(block)` the same way. Suppose a block from memory A is freed while B is current. B then treats it as its own: a pooled block probably joins B's reuse, and a mapped-alone block is unlinked against B's `m_alone` and unmapped while A still lists it. Nothing notices. The sanitizer can't help either, because pooled blocks sit side by side in one mmap region, so a read past a literal just lands in the neighbouring block.

So I need two things: a way to tell whether a memory owns a block, and a build mode where every block comes from the heap. In heap mode the sanitizer's redzones catch overruns past the end. Reads just before a block need the head itself to be poisoned. Heap mode means `allocate`, `reallocate`, `release` and the destructor each branch to malloc/calloc/realloc/free. `AParseLeavesNothingInTheHeap` cannot hold in that mode and must skip there.

I want one head layout for both heap blocks and mapped-alone blocks. I'll give `Mapped` an `owner` and a `capacity` field, with `capacity` as its last word so that it is exactly the size word before the block. An unused word keeps the size a multiple of 16, which I'll check with a static_assert on `sizeof` and on the offset of `capacity`. Then the head is always `static_cast<Mapped*>(block) - 1`, and the `reinterpret_cast` through `&capacityOf(block)` goes away. `mapAlone` and `remapAlone` lose their separate `word`, and set `capacity` to the length minus the head. A new `own` function sets the owner, links the head, and poisons it. Every function that touches heads (own, link, unlink, the ownership check, the destructor) needs `no_sanitize_address`; the attribute goes into one macro with a comment.

For pooled blocks I won't store an owner word per block, since that would cost memory on every small allocation. Instead the check walks `m_mappings` from the newest mapping back, because most freed blocks are young. It needs an address strictly inside a mapping, so the pairs should hold `char*` for the arithmetic. In heap mode the check must not call `capacityOf` first. The condition short-circuits on the heap flag, so it doesn't.

As for the fault itself: when the build is set to stop, it fails with the message passed in, one for a free and one for a grow. Otherwise a foreign free does nothing, and the owner reclaims the block later. A foreign grow allocates in the current memory and copies the smaller of the new size and the old capacity. The owner still holds and frees the original. I should still check what the copy's `capacityOf` reads for a heap head, since `own` never sets `capacity`. That path is probably only reachable in builds that don't stop.

The test should cover a small block, a pooled one and a mapped-alone one. In stopping builds, free and realloc under the other memory must die with the exact bracketed messages. In other builds a calloc of the same size must not return the owner's block, a grown copy must keep its bytes, and the original must stay filled and mapped until the owner frees it. Separate sanitizer-only cases should read one byte past, and one byte before, a tree literal and expect a report.